In the grid widget, two display problems slip past the tests. A filter-row editor can be technically visible yet squashed to almost no height, so users can't see or type criteria. Group header rows can appear collapsed or clipped to their first cell instead of open and spanning the row. Users need readable filter editors and expanded, full-width group headers.

Today the filter-row test's only display checks on the editor are that the QLineEdit for the ADET column exists and reports isVisible(). That passes even if the filter row lays the editor out with a near-zero height. The grouping test looks at the "Grup : B (3)" label and the four children, but that data is in the model whether or not the view shows it. So the tree may leave the group collapsed, or leave its first column unspanned so the label is cut off. Probably the filter row's geometry and the view's expand/span handling after grouping are the real fixes elsewhere. I want the tests to catch any regression in them.

I add a minimal height check of more than 10 pixels on the editor. That stays loose on purpose, so it doesn't depend on fonts or styles. For the grouping case I assert that grid->view() reports the group index as expanded, and that isFirstColumnSpanned(1, {}) holds for that top-level row. These tests pin the view's behaviour, not just the model's contents.